The client page ignores the desktop's text scaling. When a user raises GTK's font resolution for readability, the rest of the desktop's text grows but the page's text stays the same size. The page's text should grow with it, and should follow later changes as they happen.

Today the GTK web window watches only the theme name and the dark-theme preference on the default GtkSettings and pushes those into the page. It never reads gtk-xft-dpi, so the WebKit view draws at a fixed size whatever the desktop's font resolution is. I will connect to notify::gtk-xft-dpi in the same place the appearance signals are connected, in followDesktopAppearance. The handler turns the value into a ratio over the standard 96 dpi, remembering that the property is stored times 1024. It also runs once at startup. I would rather not inject CSS or change WebKit's default font size, because page zoom handles this directly. I will set zoom-text-only so that layout and images keep their size and only the text grows. A value that is unset or not positive falls back to a scale of 1, and the zoom is clamped between 0.5 and 3.0.

The test should open the client page, set the dpi to 96 and then to 144, and check that the body's computed font size changes from 15px to 22.5px. That proves the scaling tracks live changes and not only startup. At the end it restores the original setting so later tests are not affected.